The SIMD tests each carry their own copy of the same pseudo-random float generator, plus local comparison helpers. The generators have drifted apart only in their comments, and a fix to one copy would not reach the others. I want one shared source of these test values, used the same way by every kernel test, so the vector paths are all checked against the scalar bits on identical inputs.

This MulAdd test file defines its own `Values(n, seed)` in an anonymous namespace. It is a linear congruential step that produces floats across many exponents and signs, with some exact zeros. The file also defines a `SameBits` helper. The Mp3 kernel test has a byte-for-byte identical `Values` body, and probably other SIMD tests do too. Keeping the copies apart means one could change without the others. I'll include "support/FloatPatterns.h" and call `PatternValues` with the same seeds (seed, +1000, +2000, +3000). The generated values should then stay identical, provided the shared helper keeps the same arithmetic, which I need to confirm in the header. It is a header and not a test base class because these are plain free-function tests, and a header keeps them that way.

I'm also dropping `SameBits` here. I still need to check that the rest of the file uses something the shared header supplies, or does its own memcmp. If it doesn't, the file won't compile. The header's function must be reachable without the anonymous namespace, and `<cmath>` and `<cstring>` stay where they're still needed. The tests should behave as before: the SSE2 result must match the scalar bits for lengths 4, 16, 20 and 32 across seeds 1 to 50.